When the app searches serial ports and the system refuses to open one, the refusal gets reported the same way as any other open error. That happens when the user is not in the group allowed to open serial ports, or when the port is busy. The user never learns the cause or the fix. The search also walks whatever order the system happens to list ports in, so a port that answered before can come late. Refusals should be stated plainly, with their remedy. The search should try ports in a sensible order that favours the port that last answered.

Right now startSerialCommunication catches the open error and stores its text in _lastOpenFailure. It then calls portSearch::openFailed with that text, whatever the cause. setNextSerialPort wraps portIndex against a fresh platform::serialPorts().listPortNames() on every step, so the list can change size or order in the middle of a search. I'll make the port search report a PortOpenError (access denied, in use) through portSearch::refused, which already carries the reason and remedy. Because of that, _lastOpenFailure should be cleared in that case rather than repeating the raw text. Other errors keep the old path.

For ordering, I'll step through a per-round list from portOrder::round() instead of the live listing, and reset portIndex to 0 at the end of a round so the next scan builds a new round. connect() must also call portOrder::start() and zero portIndex so a reconnect begins a clean round. scanPorts has to begin rounds and skip ports that vanish mid-round, and identify has to record answeredOn. Tests should cover a refusing port yielding the plain message rather than _lastOpenFailure, and wrap-around at the round's size.